The metrics endpoint says nothing about STARTTLS, now that the SMTP listener can offer it. Operators cannot tell how many sessions were encrypted and how many stayed in clear, or whether handshakes are failing or timing out. For example, a bad certificate or client trouble would go unnoticed. The Prometheus output should report sessions by TLS status and count handshake failures.

Today MetricsText writes accepted mails, refusals by code, and the queue and spool gauges from the Snapshot, but nothing about TLS. The listener's counters and the Snapshot now carry a greeted-session count, a count of those upgraded by STARTTLS, and handshake failures (failed to start or not finished in time). I need to put these into the text. For sessions I'd rather have one counter family with a tls label, "yes" and "no", than two unrelated metrics, so that a sum gives all sessions. That means writing the HELP/TYPE header and both samples by hand, the same way the refusal family is written. Failures are a plain counter and can go through the existing metric helper with a cast to double.

The "no" value is sessions minus tlsSessions. Both are unsigned, and the snapshot reads them one at a time, so a stray ordering could in principle make tlsSessions larger. I clamp with std::min so the subtraction can't wrap, which needs <algorithm>. A test should check both label lines and the failure counter for known snapshot values, and that tls="no" is 0 rather than a huge number when tlsSessions exceeds sessions.